The plain-text `status` output should say more than "pending yes/no" about scheduling. It should say when the last update ran ("never" if none has), when the next one is due or that none is scheduled, whether interval updates are off, and whether the engine has been told of available updates. Operators need to see this without reading the JSON.

Today the human-readable `status` lists fields such as "update now pending", "installed files recorded" and "invalid definition files". The JSON already carries "updates_available_pending", but some of this state probably never reaches the text form. So I want the text form to show three things. It should show the last update, with "never" when no cycle has succeeded. It should show the next update, with "not scheduled" where none is due. It should show whether the engine has been told of updates, with a "no (on_updates_available runs again)" note while a callback retry is pending. When `UpdateInterval` is set to 0, the schedule should read "off (only requested updates run)" rather than a time.

These strings probably belong in the status renderer itself. The existing lines keep their column alignment, so the new labels should pad to the same width.

The tests need to pin the exact text in three places. After a failed `once` cycle, the last update reads never and nothing is scheduled. The retry path in the service test gives the "engine told" line. Setting the interval to 0 gives the off wording.